When a set-up position is pasted, loaded or saved, the FEN the program writes always ends in "0 1". The halfmove clock and move number of the original position are lost. That gives wrong FEN tags in saved PGN files and a fifty-move count that restarts from zero. The real counters should be kept and written back.

Right now positionToFen writes only the board, side to move, castling and en passant, then appends a fixed " 0 1". Whatever halfmove clock and fullmove number the source FEN carried are dropped. So a pasted or loaded position round-trips with reset counters, and the fifty-move adjudication can't count on from them. I want positionToFen to take the counters as a parameter. I also want a small parser that reads the fifth and sixth FEN fields after skipping the first four. Putting the counters in the parameter, rather than in CChessBoard, keeps the board type unchanged.

The parser has to be forgiving. If a field is missing or can't be parsed, its default stays. A halfmove count below 0 or at 10000 and above is rejected, and so is a move number below 1 or at 10000 and above. Every caller of positionToFen now has to pass counters: the paste path, the PGN writer, and the document's start position. Game also needs to store the start counters. Tests should pin down that "… 37 52" round-trips, and that a truncated FEN or negative values fall back to 0 and 1.